In workspace preparation, the caller's loaded workspace is handled in two places. A guard object gives it back, reloaded from the file, when a run that took its tables fails. But on success, `prepare` resets the caller's pointer inline and then separately tells the guard the run is done. Those two steps must always happen together, and a later edit could easily keep one and lose the other. The release of the caller's workspace, on success and on failure alike, should be owned by one place, with unchanged behaviour. The helper that takes the previous tables should also get a clearer name.

Today `CallerWorkspace` keeps a pointer to the caller's `std::unique_ptr<Workspace>` only when that pointer holds the very workspace passed as `previous`. Otherwise it stores nullptr. Its destructor returns early when that pointer is null or empty. Otherwise it reads the workspace's path and gives the caller back the workspace as the file holds it. On the success path, after the new state is written and old copies are removed, `prepare` resets `loaded` itself when it is non-null and then calls `done()`, which only nulls the guard's pointer. So letting go of the caller's workspace is split: the reset sits in `prepare`, and disarming the restore sits in the guard.

I want the guard to do both. It will always keep `loaded` and record in a separate flag whether the run actually took the tables of that workspace. The flag is set only when `loaded` is non-null, `previous` is non-null, and the two are the same object. The destructor restores only when that flag is set and the pointer still holds something. A single `let_go()` then resets the caller's pointer, if there is one, and clears the flag. Splitting "which pointer" from "whether it was taken" is what lets the guard reset `loaded` even when it was never the workspace whose tables were taken. That matches the current inline reset, which does not check identity. I'm also renaming `take_tables` to `take_previous_tables` so the call site reads for what it takes. The comment on the class gets rewritten to cover both duties.

There are edge cases to keep equivalent. If `loaded` is null, nothing is reset and nothing is restored. If `previous` is null, no restore can be armed. Before, the guard could keep a pointer that held null, but the emptiness check made that harmless. If `loaded` holds a different workspace, success still empties it and failure leaves it alone. After `let_go()`, the destructor must be a no-op, because the flag is cleared and the pointer is empty.

A test should pin down three things. After a successful run with a previous workspace, the caller's `loaded` is empty. After a failure that happens once the tables are taken, `loaded` again holds a workspace at the same path with the tables the file holds. When `loaded` differs from `previous`, a failed run leaves it untouched.